Saving a model now writes more than one file beside it: a stations file, and probably now a pressure trace too. If the disk fills while the second file is being written, the first may already have replaced its old copy, and the set ends up mismatched. I want every new file written and synced to disk before any existing file is replaced, so a failed save leaves the old files as they were.

Today `AtomicFileWriter::Commit` does everything in one step. It flushes the buffer, fsyncs, closes the descriptor and then renames the temporary file over the target. A caller holding several writers can only commit them one after another. A flush or fsync that fails on the second file therefore comes after the first rename has already happened. I will split the durable part out into `Complete`, which flushes, fsyncs and marks the writer complete. Calling it twice does nothing the second time. `Commit` calls `Complete` first, so existing callers behave as before and have only the close and rename left. Once a writer is complete, `Write` must refuse with `BadFileMode`, because bytes added after the sync would never reach the disk. `Complete` after `Commit` also has to raise. The guards on placed_ and fd_ cover that, since Commit sets fd_ to -1.

The save routine will complete every writer before committing any of them. It will also set existing files aside so they can be put back if a later rename fails. Tests should check that Write raises after Complete, that calling Complete twice is harmless, that Commit after Complete still places the file, and that a failure during completion leaves the target untouched.